The live scoreboard can lose a score without telling anyone. When it writes the shown score back into its match, the write may fail: the match can no longer be found, or the match grid refuses to save. Even then the scoreboard goes on, switching to another row of the match list or closing, and the score is gone. A final-phase match opened while it still bore the labels of the places it waits for (« 2 Gr 2 ») can no longer be found once « Actualiser la phase finale » fills in its teams. When the same teams meet twice in a phase, the wrong match can be picked. A score that was not written must stay on screen, the action must stop, and the match must be found by what it is.

Today `Puter` and `Verif` return nothing. `validerJx` only clicks the grid's "valid" button and never learns whether the rows reached disk. `Gm_LeaveCell` takes the new row and loads it no matter what, so whoever calls these cannot tell a written score from a lost one. I want `Puter` to return a three-way result. `Faite` means the score is in the record. `Refusee` covers the lock guard's No, a read-only competition or no match loaded, where skipping the write is intended. `Ratee` means the match was not found or the grid's save failed; the window has already said why, and the score stays unwritten. I could have used a plain bool, but then `Verif` could not tell a deliberate skip from a failure. So `Verif` returns whether the action may go on and reports a failure through an optional out flag. `Gm_LeaveCell` returns false to keep the active row, and the `celluleQuittee` handler in `brancher` sets `annuler` from that.

The write has to land on the right record. `validerJx` should stop clicking and call the grid's invokable `valider` for its bool. A disabled button counts as nothing saved. `ligneJx` asks the grid which row was read from a given record, and gets 0 when the grid shows another phase or has news it has not shown yet. `identifierMatch` records, at load time, what identifies the match: its teams, its number, and the renames made before. `retrouverMatch` then finds it again in the phase's records: a final-phase match by its number, a group match by its teams under their current names. It gives 0 when the match is gone or ambiguous. `grilleSuitNouvelles` lets the grid handle what other windows saved, using its own prompt. In `InscrGm`, the grid's active row wins when it holds the two teams, so a second meeting of the same teams picks the right match.

Tests should open the scoreboard on final-phase matches that still bear labels, for the cup over two legs and the level rounds, run the update, and check that the score goes into that match's record by number. They should also check that a failed write keeps the score shown and blocks the row change and probably the close through the « X » button.